When the program is asked to terminate, for example by a signal, and saving settings at close fails, it opens a critical message box that nobody will answer. That can block the shutdown. On a termination request, the save failure should be reported on the error output instead of in a dialog.

Today `TfrmMain::closeEvent` calls `saveSettings` on the ini file in `m_programDir`. When that fails, it always shows the error with `showMessage(QMessageBox::Critical, ...)`. That is right when a user closes the window. On a termination signal, though, the close is driven by the signal handler and there may be no one at the screen, so a modal box just sits there. The program environment code now records the request in a flag, and `tmk::terminationRequested()` exposes it. I query that flag here rather than passing a parameter through the close path, because closeEvent has no other way to know why it is closing.

When the flag is set, I write the error with `qWarning` and skip the box. Otherwise behaviour is unchanged. `m_savedAtClose` is still set and the base `closeEvent` still runs in both cases. I need the program_env header for this. A test should pin down two things: with the flag set, a failed save emits a warning and opens no dialog; without it, the critical box still appears.